Writing a page that has zero rows or zero columns as PNG produces output that cannot be a valid PNG, because PNG has no representation for an empty image. Such a page should fail with an Unsupported reason, and nothing should be written to the output.

WritePng currently goes straight to building the header with PngHead and streaming rows, whatever the shape. A width or height of zero is never rejected, so the output can receive bytes for a file no PNG reader accepts. The right place to stop is at the top of WritePng, before the header is built and before the output is touched. There I return ReasonCode::Unsupported with the existing kNoPixels message. It is not DamagedData, because the input is not broken; the format simply cannot hold it. I check for `<= 0` so that a negative size is turned away too. The header comment gets updated to list this new reason.

The test goes through WriteSamples with OutputKind::Png and tries both a zero-height layout and a zero-width one, each with empty samples. It pins two things: the reason code is Unsupported, and the RecordingOutput reports zero from Asked(), so the output is never reached.